After a cancelled transfer, the stale-bytes test starts the next command straight away. At that point the analyzer is probably still sending the rest of the cancelled reply. The test should wait, in both the timed-out and the cancelled cases, until the analyzer has finished. Only then does it check that the leftover bytes are never taken as the next answer.

In `TheRestOfAGetThePcGaveUpOnIsNeverTakenForTheNextAnswer`, only the timed-out branch sleeps, for 3 * 150 + 200 ms, before the next command. That gives the analyzer time to send what remains. The cancelled branch, which cancels at progress 1 + 10, goes on at once. The analyzer may still be mid-reply at that moment. The discard before the next command works on quiet time, and quiet time cannot tell a pause in the analyzer's output from the end of it. So that case is really testing a race, not the stated scenario of a user starting a fresh transfer afterwards.

I'll move the sleep out of the branches so it covers both cases. It stays 3 * 150 + 200 ms after a timeout and is 200 ms after a cancel. That way both the reopened and the not-reopened paths begin with the analyzer finished. The other changes also make the waiting count report 0 when the channel is closed. I should check that the reopen path still behaves as expected with the added wait.